Setting the DirectSound speaker configuration fails on a render device whose driver never made its interface's "Device Parameters" key. Only an open of that key is possible today, and the open fails. A set should make the key when it is missing and store the value there, so that the kernel can later read it under the interface's key. A get should still report stereo until a configuration is set.

Today SetupDiOpenDeviceInterfaceRegKey builds the path under HKEY_LOCAL_MACHINE for the interface's class and link, ending in "Device Parameters", and calls RegOpenKeyExA on it. If the driver has not made that key, the call fails with the registry's error, usually ERROR_FILE_NOT_FOUND. SetSpeakerConfig goes through with_interface_key, so it fails in the same way. Windows handles this with SetupDiCreateDeviceInterfaceRegKeyA, which I am declaring in this header beside the open call, with an HINF alias. I will move the existing body into a shared helper that takes a create flag and calls either RegCreateKeyExA or RegOpenKeyExA. The validation and error handling then stay in one place.

I am not running INF sections. If `inf` or `section` is non-null, the call fails with ERROR_INVALID_PARAMETER. The header comment says so, and it notes that the registry's rules for a process that is not elevated apply when the key is made. with_interface_key gets a create flag. Only SetSpeakerConfig passes true, so GetSpeakerConfig still only opens the key and keeps its current fallback to stereo when the key is missing. The test adds a device whose key the driver never made. It checks that a get reports stereo, that a set of quad succeeds and reads back as quad, and that the kernel can then open the interface key. It also checks that no handles leak.